Starting a worker process can be slow on some systems, and today that start-up time is counted against the worker's time limit as if the test library were loading. A slow process launch can therefore be reported as "the test library did not load within" the limit, even though no library or test code was slow. The time limit should cover loading and tests only, not the launch of the process.

Right now Watch sets phase_ to Loading and arms the watchdog as soon as the worker is launched, so the clock runs from process creation. The phases are Loading, Testing and Unloading, and AfterWorker treats an end while still in Loading as a load failure unless the pool has stopped, with the timeout wording when timedOut_ is set. Nothing lets the worker say "I am running, about to load", so launch time and load time cannot be told apart. I add a Starting phase that Watch begins in, and a Started message that the worker sends before it loads the library. On receipt, phase_ moves to Loading. I also stop arming the watchdog at launch. Its arming has to move to the point where the worker reports it has started, and I still need to confirm where that happens.

The protocol side needs a matching encoder and decoder for a one-field "S" line, like "R" and "D", and a new Kind value. AfterWorker must treat an end during Starting the same as during Loading, so a worker that dies before saying anything still fails the pool with the same wording. Tests should check that "S" round-trips, that "S" with extra fields is rejected, and that a slow launch followed by a fast load does not time out.